When row masking is applied, rows that a model's file itself hides become visible whenever their level is at or above the threshold. The model's own hidden rows should stay hidden for normal users. The developer, with masking inhibited, should still see every row by its level alone. The history sheet's company-name rows must keep whatever their own rule decided.

Today MaskRowsOfBook sets each row's hidden state only from the level cell compared against the threshold, plus the masked range. A row the model file ships hidden therefore gets unhidden as soon as its level passes the threshold. The masking has no memory of what the file hid. So the books must remember which rows were hidden when they were read. That means noting them right after each Read in OpenModelBook and SwitchHistoryMode. The masking loop then needs a way to ask whether the model hid a given row.

Rows without a level are skipped, so they keep their state. I'll treat a model-hidden row as hidden unless the threshold is the developer's one. To avoid a bare -3 in two places, I'll name that value as a shared constant and use it in ThresholdFor too. The comparison is threshold > kDeveloperThreshold.

Company-name rows 3 to 5 on the history's first sheet are set by their own rule, so when the model hides them I leave them untouched.

Tests should cover all four inhibited/developer combinations on a book read from a file. They should also check a book never read from a model, which must follow its levels alone.